The engine's background thread does nothing but sleep, so a capture that finishes listening is never analysed. Key detection never produces a result, and the idle work (re-fitting, the master side, autosave, the link exchange) never runs. The window cannot listen to an audio file, and it has no consistent way to read the engine's state or meters. The latency reported to the host leaves out the suite and the master stages.

A sample-rate change leaves captures running at the old rate. The wanted outcome is a working background engine whose work is serialised with host preparation. File listening should work, with clear messages when it cannot. Reported latency should be correct, and rate changes should be handled cleanly.

Today `serviceLoop` only sleeps in 15 ms steps until `stopping` is set. Nothing claims a queued take, reference or key capture, and none of the idle steps run. `prepareEngines` prepares the chain, the rack, the song analyser and the master chain and fills in the link fields, but it takes no lock except the settings mutex. It also ignores any capture in progress. `activate` reports only `chain.ownLatency + chain.spectralTerm + chain.deClipTerm`, even though saturation, non-tracking tune and the master chain add delay. `latency` is a plain int that the window could read at the same time the host writes it.

I want one engine mutex that every service pass holds. `prepareEngines` and `activate` take it too, so the host's preparation and a running analysis never touch the chain at once. That means splitting out a locked inner preparation that `activate` can call while it already holds the lock. Each pass claims the first capture whose state can move from Queued to Claimed by compare-exchange, in the order take, reference, key. If it ran a job it loops straight away. Otherwise it does the idle steps and sleeps. Exceptions are caught so one failed job cannot end the thread.

I prefer this to running the analysis on the file-listen thread. The listen worker only reads the file and feeds `takeCapture`, so file and live listens both end up as a queued capture on the same path. Latency becomes atomic. A full-latency helper adds 39 samples for saturation, 0.04 s at the prepared rate for tune when tracking is off, and the master chain's latency plus 39.

The parameter indices that preparation needs are found by symbol inside a function-local static, not at static initialisation, because the parameter tables may not exist yet at that point. On a real rate change, any take or reference capture that is still Capturing is cancelled with a status message telling the user to start again. For a key capture, the result state falls back to 3 or 0 depending on whether an older result is valid. If `songAnalyzer.prepare` reports that it had to drop a listen, probably by returning true, I restore its listen state and say so. Preparation also sizes the master delay lines and the compare buffers for the rate and designs the link's K-weighting under the link mutex.

For file listening, a second click must not start a second worker, so `listenRunning` becomes atomic and is claimed by compare-exchange. A listen whose worker is still reading already counts as running. If the file is shorter than the target, I set `finishEarly` and feed 256 zeros. If that still does not complete the capture, I cancel and report that at least 5 seconds of vocal are needed. Every exit from the worker must clear `listenRunning`. `run` needs a denormal guard because the standalone host leaves the floating-point mode unchanged.

For the window, a const snapshot copies the activity, the capture progress, the latency in ms, the learned mask and the status under their mutexes. A meter snapshot exchanges each word to zero, except words 2 and 15, which are only loaded. It also decodes two flags from word 15.

Now that the service thread autosaves on its own, the chain-store tests would race with it. They need a way to hold the engine lock while calling autosave or ageing `signatureChangedAt`. Tests should pin down that a file shorter than the vocal target fails with the message, that a rate change cancels a running capture, and that the reported latency includes the suite and master terms.